Each poll answer from the Studio endpoints copies the job's cached JSON text into a fresh buffer before it is sent. That text can run to tens of megabytes, so every poll pays for a large allocation and copy, and the plugin side feels it. The cached text should go out on the wire as it already is, shared by every answer that carries it and never copied per poll. Clients must still receive exactly the same bytes as today, with a correct Content-Length, on keep-alive connections too. No answer may keep a job's text alive once it has been sent.

Today ObjectText collects members as pairs of a wire-encoded key and a string_view over the JSON. Member text it builds itself is held in a deque, and job text is viewed through job_text. response() then sums the sizes, one byte short for each member after the first, reserves a body of that size, and appends every member into Response::body. An exact reserve would save reallocation but not the copy: each poll still copies the whole cached job text into a new string. The server then moves that string into a beast string_body and writes it. The copy has to go all the way to the wire. A bigger reserve or a better concatenation cannot remove it, because Response holds only one owned string.

So Response needs a way to carry immutable shared text after its owned body. I plan to add body_parts, a vector of shared_ptr<const std::string> that follows body on the wire. I also want body_size() for the Content-Length and body_text() so checks can still see the whole body. ObjectText then keeps writing small text into a running string. When a job member comes in, it flushes that string: into body if no parts exist yet, otherwise as a new owned part. It then pushes the job's json_text shared_ptr as a part. Owned text that comes after a shared part has to become a part too, or the order on the wire would be wrong. response() must close the object and move the answer out. It can run only once, so it stops being const. A null job still writes "null" as a plain value.

In HttpServer::Impl::write, an answer with no parts stays on string_body. An answer with parts needs a body type whose value is a vector of const_buffers over body and each part. Its writer hands the whole sequence over in one get(), and its size() gives beast the Content-Length through prepare_payload. The buffers point into the Response, so the Response must live until async_write completes. It is a parameter of the coroutine, so it does. I will pull the shared header, keep-alive, timeout and write steps into a template so both paths use them.

The test has to pin down that /whole, /parts with an owned prefix, and /only-parts with an empty body send identical bytes. It should use a shared part bigger than one socket write, about a megabyte. It should send two requests on one connection, the second closing it, so that keep-alive framing and the Connection header are both checked. Finally, once the exchanges finish, shared.use_count() must be back to 1, which shows no answer holds a part after sending it.